Saving a preset under a new name can silently overwrite a file that another program puts into My Presets in the short window between the name check and the write. A save should only ever replace the preset the caller said may be replaced; otherwise it should fail and leave the other file alone. Names made of illegal characters and blanks, such as "? ?", should count as blank and save nothing, just as "???" already does. The save panel also needs a quick, disk-free way to ask whether a name is already taken among the listed presets.

Today `saveAs` looks up an existing file with `findPresetFile`. If there is one, it writes over it. If not, it builds `folder.getChildFile (legalNameOf (trimmed) + ".json")`. Both paths call `PresetFiles::writePresetText` with `Replace::existing`. The name was free when it was checked, but the write still replaces whatever sits at the target. If another program creates that file after the check and before the rename, its file is lost.

The fix is to pick the replace mode from what the check found. When `existing` is non-empty, the caller has already passed the `replaceablePath` test, so `Replace::existing` stays. When the name was free, I pass `Replace::never`, so the write fails if a file has appeared. Re-checking the folder just before writing would only narrow the window, not close it. I still need to confirm that `writePresetText` honours `Replace::never` as an atomic refusal at rename time; it probably does, since the mode already exists.

The blank check also has a hole. It tests `trimmed.isEmpty() || legalNameOf (trimmed).isEmpty()`. For "? ?", the legal name drops the question marks and probably leaves a bare space, which is not empty, so a file with a blank-looking name gets saved. I am adding a static `isBlankName` that trims again after making the name legal. The panel can call the same test, so its idea of "blank" matches the library's.

I am also pulling the key computation (trim, then legal file name) into `fileKeyOf`. Then `findPresetFile` and a new `findListedPresetFile` cannot drift apart. `findListedPresetFile` reads a map filled in `rescan` and does no disk access, which suits a name field that checks on every keystroke. The map is keyed by the lowercased `info.name` of each entry. I am assuming `info.name` is the file's base name; I should check `makeFileEntry`. I use `emplace`, so the first file in listing order wins when two names differ only in case. The comment claims the folder look-up does the same, and I must check that it really does. The map is cleared at the start of `rescan`. Until the next scan it reflects the last listing only, which is acceptable because `saveAs` rescans after writing.

Tests should cover several things. Every blank-ish name, including "? ?" and "#@;", must be reported blank and save nothing, while "?a?" must not be blank. After a rescan, `findListedPresetFile` must agree with `findPresetFile` for mixed case, padded names, illegal characters, non-preset files and partial names. Before any rescan it must know nothing of files written directly to the folder. A race test can use inotify to create the target file as soon as the hidden temporary file appears. It then checks that the save fails, the intruder's file survives untouched, and no temporary file is left behind.